Projects and entries brought in through the tracker import have no history. Their change history is empty, so nothing tells the user that they came from an import or what they looked like on arrival. Confirming an import should record every new project and entry as imported, by the import, in the same write as the rows themselves, so each history begins with the import.

Today ConfirmTrackerImport opens a transaction, reads what is stored, plans the import, then inserts each new project with insertProjectRow and each entry with insertEntryRow before committing. None of these inserts touch the record of changes. That is why ListEntryHistory for an imported entry comes back empty, while entries made through ordinary edits probably get a history. I'll use the change writer from store/change_queries. I open it on the same session as the inserts, using state_->now(). After each project and each entry insert I record it with the imported kind and the import cause, passing no prior state. Before commit I call finish. Keeping it inside the transaction matters. If any insert or record fails, HB_TRY returns early, the commit never happens, and no history rows are left behind. I prefer this to writing history after the commit, which could leave rows with no history.

The test should confirm one import. Then it should look up the imported "Review" entry and check that its history holds exactly one item. That item's kind should be "imported" and its cause "import", and its after-state should name project "Beta". A storage test that counts change indexes probably needs its expected count changed, which I'll check.